When memory runs out while a pixel format builds its colour cube on a PseudoColor or GrayScale visual, colours already taken from the shared colormap can stay allocated after the exception. A failed format should give back every colour it took, because other clients share that colormap.

Today allocate_cube tries cubes from 6 levels a channel down to 2. For each size it allocates colours and appends them to palette_ and to the local held vector. Both vectors grow as they go, so a push_back can throw bad_alloc after XAllocColor has already handed out a cell. Nothing frees that cell. The same is true if measure_levels throws after a complete cube: the whole palette stays allocated in the colormap while the exception leaves the object unmade. When owns_colours_ is set, those cells are lost to every client.

I'll reserve room for the largest cube, 6×6×6 entries, in both vectors before the loop. If that reserve throws, nothing is allocated yet. Because clear() keeps capacity, no later append reallocates, and smaller cubes fit as well. This avoids a catch inside the tight allocation loop. measure_levels is different, since it can't be made non-throwing here. So I'll wrap that call, free palette_ with XFreeColors when owns_colours_ is set, and rethrow. The existing freeing of a partial cube between sizes stays as it is. A test should force measure_levels to throw and check that no colormap cells stay allocated.